The DGN mapper's tables for reusing property maps have a fixed size, whatever the input. A small file pays for the full tables, and a large one gets no more room. I want the shared map table sized to the input, and the per-element shell cache to take memory only as elements need it. Every entity must still get exactly the map a fresh mapper would give it, however many distinct elements come by and in whatever order. A text's map, joining header, linkage and text properties, must hold each key once, in key order.

Today `Mapper::shell` hashes the element's `ShellKey` and picks one of `kShellSets` two-way sets in `shell_maps_`. That is an array of full `ShellSlot` values, each holding a key, a `PropertyMap` and a cost, and the whole array is made the first time any element is cached. On lookup, a match in the second slot is swapped to the front. A match in the first slot reuses its map and cost. A miss swaps the pair and rebuilds into the first slot, so the older entry drops. The shared `PropertyMaps` table also has one fixed size. Both are sized for big drawings, whatever the file.

I plan to size the shared table from the input. `Mapper::fit_tables(bytes)` replaces `shared_props_` with a `PropertyMaps` of one slot per 128 stored bytes, clamped to `SIZE_MAX`. `PropertyMaps` then takes a slot count that it rounds and bounds itself. For the shell cache I keep the set layout and the recency rule, because that behaviour is known and only its memory is the problem. Shrinking `kShellSets` would just trade hit rate for memory. So each set becomes two `uint32_t` indices into a growing `shell_slots_` vector, with 0 meaning empty. A `holds` check only compares a key for a nonzero index. On a miss I swap the pair as before. If the new front index is 0, I append a slot. Otherwise I reuse the slot the evicted entry had.

One hazard is the raw `slot` pointer into `shell_slots_`. It is taken once the slot is chosen, and the map is filled into it afterward. That is only sound if no other slot is appended in between. I'll say so next to the code. Evicting by overwriting the old second's slot means the vector never holds more entries than live set positions.

Text elements add their own entries, such as font number and justification, through `extra`. These must merge with the header and linkage entries so that each key appears once and in ascending order. The existing note says the last value wins for a repeated key. The rework tracks whether `props` is already unique and ascending, and compares entries by key. Probably this lets sorted extras merge without a full re-sort. Whatever the shortcut, the result must equal what sorting everything would give.

The edge cases are a mapper with no sizing call, a tiny input (4096 bytes gives 32 slots), and a huge one (1 << 30 bytes), which relies on `PropertyMaps` bounding the count. With any of these, far more distinct elements than the tables hold must still each get their own map, never a neighbour's after slots are recycled. With or without a display header, the text map must keep the right key set.

For tests, I'll build 3000 distinct lines that differ in level, colour and a database linkage. I record each line's map from a fresh `Mapper`. Then I replay 12000 lookups, first in order and then scattered by a stride of 7919 modulo 3000, under each of the three sizings, and assert every map matches. A text test gives Word65, Database, TextData and Word32 linkages, with the display header on and off. It checks the exact sorted key list, with the seven header keys only when the header is present. It also checks values: fill colour 9, assoc id 11, mslink 5, `dgn.string_7` equal to "seven", and four linkage ids. That test needs `<algorithm>` for `std::ranges::sort`. Separately, `PropertyMaps` needs its own test that tables of 0, 1, 100, 5000 and `SIZE_MAX` slots still keep and share maps alike.